Loading a version‑0 archive of an OC alphabet that was marked compiled can corrupt the alphabet when its characters cannot be compiled. For example, a character model has no care pels. The load takes the new name, characters and threshold, then throws while recompiling. The alphabet is left changed and not compiled. A failed load should throw and leave the alphabet exactly as it was.

Today serialize_ reads a version‑0 archive, sets compiled to false and remembers compileNow. It then commits everything into the object: the characters, the threshold, isCompiled_, matrix_ and offsets_. Only after that does it call compile(nullptr, 0). If compile throws, for instance with xc_SubModelDefs::NoCarePels for a model whose care image is all zero, the object already holds the archive's contents but is not compiled. The same happens if the caller's time limit cuts the compile short. My fix is to do the recompile before committing. I build a local xcOCAlphabet copy with the loaded threshold and characters and compile that. On success I swap its matrix_ and offsets_ into the locals that the existing commit code already swaps in. A failure then leaves this alphabet untouched. Calling compile on this object inside a try block and rolling back by hand would be more fragile. A version‑0 archive that was not compiled simply skips the matrix read, as before.

The test should write an old archive by hand: version 0, a name, a threshold, a character list with one good model and one model whose care pels are all zero, and wasCompiled true. It loads this into a compiled alphabet named "kept". It expects NoCarePels, and afterwards the same name and characters and isCompiled still true.